The SQL formatter produces only its classic layout. That layout leaves trailing blanks and does not reset indentation between statements. It treats JOIN, UNION, WITH and CASE as plain words in the flow, breaks BETWEEN … AND, and writes "count( * )". It can start a wrapped line with a comma, and it aligns subqueries to the parenthesis. Users want a modern layout made of individually switchable refinements, set together by a "modern" style, stored in the profile and reachable through --option. Existing profiles and the classic output must stay byte for byte unchanged.

Right now the option table, a single X-macro, lists every option once in record order. It drives the record's fields, the profile keys and their order, load and start-up defaults, and the --option names, ranges and help. Its last row is match_parenthesis. A key sits at a positive profile order, and a row with -1 has no key. Every layout decision the engine makes is the classic one, and no switch turns any of the refinements people keep asking for on or off.

I want each refinement as its own 0/1 option, defaulting to 0, so the classic output cannot change unless someone asks. There are thirteen of them: trim_trailing_blanks, statement_reset, set_operators, with_clauses, join_clauses, keywords_in_parens, case_layout, between_and, compact_operators, keep_punctuation, all_keyword_case, list_per_line and step_indent. They go at the end of the table, in dialog order, so the existing fields keep their record positions. I also document each one above the table with a short description, some with a before/after example. list_per_line is a density choice like multi_item, and the modern style wants short SELECT lists on one line, so it has to be an extra the style leaves alone.

The table already carries the profile order, so I reuse that column rather than add another. Two negative sentinels, kExtraModern at -2 and kExtraOnly at -3, mark an extra and say whether the style sets it. The test "order <= kExtraModern" then catches both. Anything reading the order as -1 for "no key" will probably need a look, because these rows do have keys. They just live in a separate "Layout Extras" section, so the classic section keeps its ten keys and old profiles read exactly as before.

To avoid a second hand-kept list, I derive the extras from the table at compile time. A constexpr array of name, key, member pointer and order is expanded from the same macro, a constexpr count gives the size, and a small constexpr class fills a LayoutExtra array in table order, exposed as kLayoutExtras. Around it go set_layout_extras, is_modern_style and apply_style, which takes "modern" or "classic" and returns false for any other name. The comment on kOptionFieldNames should stop saying "twelve", since the count now grows with the table.

Elsewhere the engine needs per-layout state for joins, WITH lists, set operators, plain-paren depth and step-indent close columns. It also needs a line buffer, so that pending blanks can be dropped at a line end and the last token can move down before ",", ";" or ")". A keyword lookup is needed for all_keyword_case and CASE/WHEN/ELSE/END. Saving the profile must write the new section after the classic keys. Loading must read any non-zero number as on and treat a missing key as off, and key matching should probably ignore case and spacing.

Tests should pin the saved "[Layout Extras]" block exactly, in table order, with List Per Line=0 under the modern style, and place it after "Wrap length=80". A reload should give is_modern_style true. A hand-written section with "list per line = 7" should read as 1, and an absent key should read as 0. option_field must reach the extras by field name. Separately, formatting with all extras off should match the classic output byte for byte.